When the air handler has a hot-water heating coil and the entering fluid is hotter than the highest temperature the fluid's properties are known at, it still rates. Past that limit (200 °F for water), it should refuse the design. The message should name the Entering Fluid Temp box and give the limit, so the user knows what to change.

Today the air handler's calculate checks only that the cooling and heating fluids are not entering below their freezing points, through engine::RequireUnfrozenFluid in the job's units. Nothing stops a heating fluid hotter than its property tables reach. Such a rating rests on extrapolated properties and shouldn't be trusted. The terminal and fan-coil engine is gaining the same refusal through engine::RequireKnownFluidTemperature, so I call that shared check here too, right after the freezing checks. I don't write a separate bound in this file. That way all engines word and convert the limit the same way.

The refusal applies only when w.hotWater is set, since a cooling fluid stays below the entering air. It takes in.units so metric jobs get the limit in °C. I label it "Entering Fluid Temp", matching how the fan coil names its box. I still need to confirm that is the air handler's caption too. Tests should pin that water at 200 °F still rates, while anything above is refused with the limit named. Metric cases typed at 95 °C, which is over 93.33 °C, now need to move to 93.